The blocking TCP client tests each build their client options by hand: host, the listener's port, and a read timeout, repeated test after test. This makes the tests noisy and easy to get slightly wrong, and the name-lookup test doesn't even set a read timeout. The tests should share one way of pointing a client at a local listener, so each test reads as just what it checks.

Today the BlockingTcpClient tests that talk to a BlockingTcpListener declare a TcpClientOptions and fill in host and port from listener.port(), and most also set read_timeout_ms of 2000, line by line before constructing a PosixBlockingTcpClient. ANameIsLookedUpByTheGivenResolver sets only host and port, so it falls back to whatever the default read timeout is. I'll fold this into a small free helper, ClientOf, that takes the listener and a host string and returns options with host, port and the 2000 ms read timeout filled in. I'm taking the host as a parameter rather than hard-coding the loopback address, because the resolver test deliberately passes "server.example" and relies on its custom resolve function to map it to 0x7F000001.

The helper returns by value, so tests that need nothing more can bind a const, while the resolver test keeps a mutable copy and assigns resolve afterwards. One behavioural shift: the resolver test gains the 2000 ms read timeout, which should only bound a hang, not change the outcome. The other tests in this group that build options the same way probably want the same treatment, so I still need to look through them. No new test is needed; the existing ones must pass unchanged.